Saving a stroke into a PDF whose pages all share one page object stalls everything else. The save's answer only comes back after every page of the document has been described again, and requests from other tabs queued behind it wait just as long. The same happens after a save that touched every page, such as a watermark, or one that touched a page crowded with annotations. The reopen after a save should stay quick when many pages changed. A long document should come back in steps, the way a first open does, so other work keeps moving.

Today `open_walk_new` reads the document again in place whenever the carry has a `changed` array and the page count is unchanged. It copies `changed` into both `walk->changed` and `result->described`, so every changed page is described inside the reopen's answer. That is fine for one or two plain pages. But when every page refers to the same page object, a stroke on one page marks them all as changed, and the answer has to describe the whole document. Crowded pages, the ones `page_pieces_needed` reports, are slow to describe even when there are few of them.

I want to gate the in-place path on the change being small and plain. "Few" means no more than `SIZES_AT_OPEN`, which is what a first answer reads anyway, and none of the changed pages crowded. The counting must come first and stop early. Asking `page_pieces_needed` about a page looks that page up, and the library then maps the whole page tree, which is the very cost I'm avoiding. So the per-page check only runs once the count is known to be within the limit. Anything larger falls through to the afresh branch.

The afresh branch then has to describe a long PDF page by page on every reopen, not just on a first open or when `previous` exists. Right now `by_page` excludes a carry with no previous walk, and that case would describe everything at once, which is the same stall. So `by_page` depends only on the document being a PDF with at least `LAYOUT_FIRST_PAGES` pages. A tab whose walk had already covered every page (`previous` NULL) should keep getting every page described between requests. So `finishing` is set for any carry with no previous walk, or when the previous walk was finishing; a first open does not set it. Rendering a crowded page probably also wants its annotations parsed in slices before the load, and the other files handle that.

A test should use a PDF whose pages are all one page object. It should open it, draw a page, save one stroke on the middle page, and queue another tab's render right behind the save. Both answers should arrive promptly. A save on one plain page should still take the in-place path and keep what the tab knows of the other pages.